Playback currently clips the end of a clip's sound. The position taken from the sound output also lags behind what is actually being heard, and debug printing to stderr is mixed into the output's timing code. A play should finish only once the last picture's sound has been fully heard. Pause, resume and seek should continue from the exact sample. The sound clock should follow the audio as it plays.

At present, playedUs() returns the smaller of two values: the sink's processedUSecs(), and an estimate built by converting m_written, minus what still sits in the sink's buffer (bufferSize() minus bytesFree()), into microseconds. When KV_DEBUG is set, it also prints a dump to stderr. Qt's PulseAudio sink already reports processedUSecs() as the amount the server has read, less the server's own latency, advanced by the time since its last timing report. That number already excludes whatever is still waiting in the stream's buffer. Subtracting the buffer fill again counts it twice. Because that fill changes in the server's request steps, the subtraction only adds jitter and a lag of up to 20 ms. So I will return processedUSecs() directly and drop the debug dump, along with its cstdio and cstdlib includes.

With the clock read directly, AudioTrack::drained() has to allow for rounding. Outputs count in whole microseconds, so it should accept playedUs() of at least writtenUs minus 1. The player timer should also wake when the next picture is due, using a precise timer capped at 10 ms. Tests should check that a full play hears exactly ten pictures' worth of ramp samples and stops at the last frame. They should also check that a play of frames 3 to 5 hears exactly the ramp from frame 3, and that pause, resume and seek each continue the ramp without a gap.